Uninstalling the product leaves its installer receipts behind. After a root uninstall, pkgutil still lists the product's packages, so management tools go on reporting the product as installed when it is gone. The inventory should list the receipts as an administrator-only trace, counted in the product's Apps category. A root run for one user should forget exactly the product's receipts and keep every other maker's package, including look-alikes with similar ids. Listing and forgetting receipts is a system-wide job, so it has to run as root, never in the user's context.

Right now a root run for one user removes that user's traces and the system's: the app in /Applications and /tmp/nuvra go, and another user's traces (Riley's) stay as they were. The installer receipts under /var/db/receipts are never touched. The inventory scan makes two calls to the tools, a Keychain dump and a defaults export, and none to pkgutil. So after an uninstall, pkgutil --pkgs still shows ai.nuvra.inputmethod.pkg and ai.nuvra.macos.pkg, and anything that trusts receipts thinks the product is still there.

Other pieces change along with this. The scanner gains a receipts item with the id "receipts", category Apps, title "Installer receipts", a count detail and requiresAdmin set. The uninstall script forgets the receipts once the bundles are gone, and the simulated pkgutil gains --pkgs and --forget. In this administrator test file I need to pin down the two things the command layer owns. First, the root inventory's JSON contains that receipts item for the full scene, reading "2 packages" and not informational. I match the whole object with std::find over document["items"], because a field-by-field check would let extra or wrong fields slip through. Second, after the run, pkgutil --pkgs lists exactly the five others: ai.nuvranotes.pkg, ai_nuvra_legacy.pkg, com.ai.nuvra.bridge.pkg, com.example.nuvranotes.pkg and us.zoom.pkg.videomeeting.

The look-alikes are the edge case that matters. ai.nuvranotes.pkg and ai_nuvra_legacy.pkg share characters with the product's prefix, and com.ai.nuvra.bridge.pkg contains it in the middle. A loose substring or startsWith("ai.nuvra") match would take some of them, so only the exact prefix "ai.nuvra." should count. Comparing the full listing after the run catches any over-reach. It also shows the forget really took effect, because pkgutil reports "Forgot package" even when it could not remove the files.

The window test is where the user context gets subtle. Today every call made during the window run, apart from the administrator dialog (osascript or pkexec) and the sudo wrapper, is expected from uid 501, after swapping gui/0 for gui/501 to mirror the root run. pkgutil breaks that rule on purpose. Receipts are system-wide, and as a normal user pkgutil does not forget them, though it prints a permission error and still claims success. So the window must call pkgutil as root, not through launchctl asuser and sudo -u.

I take pkgutil calls out of the list I rewrite to the user's domain and collect them on their own as windowReceiptCalls. In the per-uid loop I expect uid 0 for them and collect them as receiptCalls. Then I check that the two sequences match exactly, next to the existing check that asUser equals windowCalls. That keeps the user-context check strict for everything else and still pins the order and arguments of the receipt calls.

I leave the scanner's handling of a failing or timed-out pkgutil to the scanner's own tests. The "could not be checked" detail and the missed-deadline message belong there and are not repeated here. The assertions here are the JSON item with its admin flag, the exact listing left after the run, and root ownership of every pkgutil call in the window path.